The query page spells the payment states "已结", "记账" and "代扣" inline, both when wiring the filter checkboxes and when wiring the mark-settled and mark-on-account buttons. The same literals are probably repeated wherever records are written or filtered. A typo in any one copy would silently break filtering or marking, and nothing flags it. The page should refer to these states through one shared definition, so they cannot drift apart. What the user sees and does must not change.

Right now QueryPage::wireEvents pairs each method checkbox (settled, onAccount, prepaid) with a QStringLiteral state name. It hands that name to query_.setMethodFlag when the box is clicked. The markSettled and markOnAccount buttons pass "已结" and "记账" as literals to records_.MarkSelectedRecords. The stored values and the UI code share no single source for these words. The same cleanup is under way elsewhere: customer fields now go through CustomerField, top-up fields through TopUpField, and settings keys through SettingsField. The payment states deserve the same treatment.

I'll include domain/PaymentMethod.h and use PaymentState::kSettled, kOnAccount and kPrepaid in both places. The loop keeps its std::pair initializer-list shape. That only works if the three constants have one common type, so std::pair deduces a single element type. The lambda still captures state by value, and the constants should be the same QString type setMethodFlag and MarkSelectedRecords already accept. The constants must hold exactly the old texts, because existing database rows hold those strings. Any change in their spelling would hide old records from the filters.

Other places that spell these states, probably the record-writing and filtering code, should move to the same constants. That still needs a look. A test should check that PaymentState::kSettled, kOnAccount and kPrepaid equal "已结", "记账" and "代扣". It should also check that clicking the prepaid box and the mark-settled button passes those exact values through.